The design review window has no way to print. Engineers want the review on paper to file with a drawing or hand to a colleague. That paper should show the gland's identity, every check with its verdict, and the inputs the review used. The window needs a PRINT button beside the gland's identity line. Pressing it should produce exactly one page. Cancelling the print dialog should print nothing. The printed verdicts must read in grey print, in words and not colour alone. The compound and metal names on paper must match the ones in the window's choices.

Today the review window's constructor puts the gland identity label, lblGland, straight into the vertical layout. The inputs follow, then the badge. Nothing on the window starts printing. Two things a printed page needs live in this file's anonymous namespace. One is verdictLook, which maps a verdict to its words and badge colours. The other is the pair of name tables, kCompoundNames and kMetalNames, which feed the cboCompound and cboMetal combos. Because they are file-local, nothing else can reuse them. A page renderer would have to copy the words and colours, and copies drift.

So I move verdictLook out of the anonymous namespace and declare it in the header, together with the VerdictLook struct. The function body stays as it is: PASS on green with white text, CAUTION on amber with black text, FAIL on red with white text as the fallback after the switch. Its comment in the header says why words matter: they survive grey print and colour blindness. The header now pulls in QColor for the struct and the review page header for the page type.

For the names, I drop the local arrays and build the combo lists from compoundName and metalName. These now sit in the text module beside reviewRows, where reviewInputsText also uses them. The loops run from 0 through Compound::Custom and Metal::Custom inclusive and convert with toQString. That relies on the enums being contiguous and starting at zero. It also relies on Custom being the last value, so that the combo index still equals the enum value. The lists must come out in the same order as the old arrays: NBR, FKM, EPDM, Silicone, Custom, then Carbon steel, Stainless steel, Aluminium, Custom. I still need to check the enum declarations to confirm it. With one source of names, what the screen shows and what the paragraph of inputs prints cannot disagree.

The button itself is a QPushButton captioned PRINT with object name cmdPrint, so tests can find it by name. It sits in a new horizontal heading layout. The identity label takes stretch 1, so the button hugs the right edge. I add the QPushButton include.

The button only emits a new printRequested signal. It does not print by itself. The window should not own the printer dialog or the platform layer. The flow that opens the window, and that fakes the platform in tests, can answer the signal. It builds the page from the window's page() accessor, which bundles the record, side, review, inputs and today's date, and sends it to the printer. Cancel then belongs to whoever shows the dialog. I need to look at where the flow connects the signal, and check that the platform fake honours cancelPrinting and printTo.

The test should drive to a review of the AS568 -214 rod gland and set the fake to cancel. Pressing cmdPrint must leave no file. With cancel off, pressing cmdPrint again must produce a PDF of exactly one page, checked with pdfinfo. The text from pdftotext must carry the identity line, each check's verdict word and the inputs paragraph. The test needs poppler tools, so it is gated on their presence. The existing AS568 test gets its program scoped in a block so the loop's selection variable is its own.